Restoring an older backup of the people database from the options window can lead to duplicate member numbers. A new member's save does not raise "Monitor/maxid", so the register being replaced may already hold numbers handed out after the backup was taken. Once the backup's register is back in place, the next new member can get a number that the device and the passage records still hold for someone else. After a restore, every number the replaced register had given out, including members in the bin, should stay given.

Today the restore in the options dialog asks for a backup file, confirms, puts that file over the people database, marks the restored people as unsynchronised and reports back. As far as I can tell, nothing looks at what the outgoing register held. "Monitor/maxid" only moves on badge changes, new administrators and full sends, not when a new member is saved. So the setting can fall behind the real highest id, and a backup taken before those members were added has no trace of them. The next number can then repeat one the device already holds.

The fix is to read the highest id of the register that is about to be replaced, counting the rows marked Duplicato as well, and to raise "Monitor/maxid" to it before the copy goes in. I could instead fix this after the copy, by trusting the setting or the restored file. But only the outgoing file knows about the later numbers, so the reading has to happen first. The randomised number test calls it as MemberStore::keepNumbersOf(path) just before closing and replacing the file, then MemberStore::markFileUnsynchronised. The dialog should probably follow the same order. If the register can't be read, the restore should probably stop, not go on and lose the numbers. That still needs checking against how the dialog reports its failures.

Edge cases: a member in the bin holds the highest number, and the setting must only ever go up, never down to the backup's maximum. The randomised test in the other file gains a case for taking a backup and restoring it over the register among the other actions, which should catch orderings I wouldn't think of.

For the dialog test, I build a backup with ids 0 to 2 and a live register with ids 0 to 9, where 9 is in the bin, and set maxid to 2. I answer the file chooser and both confirmations and click dbrestoreButton. Then I check there are two message boxes, the second one Information. The restored file's MAX(id) should still be 2, showing the backup really replaced the register, and "Monitor/maxid" should now be 9.